The audio and subtitle conversions each carry the same code for opening the decoder from the input stream, opening the encoder for the container, and describing the output stream. A fix made to one copy can miss the other. This shared setup should live in one place so both conversions behave identically.

Right now AudioConversion and SubtitleConversion each hold their own decoder_ and encoder_ contexts. Each copies the input codecpar into the decoder, sets pkt_timebase, and opens it. Each then sets experimental compliance and the global-header flag when the container needs it, and opens the encoder. Each also has the same Describe, TimeBase and Target. The audio file wraps its error text in a local CodecFailure helper, and the subtitle file spells the text out inline. Both say "cannot open the <name> decoder/encoder".

I'll add an intermediate base between StreamConversion and the two classes. It owns both contexts and opens the decoder in its constructor. It also provides Describe, and probably Target and TimeBase as well, since those definitions leave both headers. A single base constructor cannot open the encoder, because each subclass must set sample rate, layout, time_base or subtitle_header first. So the encoder opening becomes a protected OpenEncoder(container) that each constructor calls after setting those fields. It reads the codec back from encoder_->codec, so it needs no extra argument. That also lets CodecFailure go away.

Tests should check that the error messages for decoder and encoder failures are unchanged. They should also check that global-header containers still get the flag, and that Describe still yields the encoder's time base.